Reading a query's rows today means loading the whole result into a data set, even when the caller only walks the rows once, such as a checksum pass or a copy into another table. Copying a list into its temporary table also rebuilds every value as a QVariant before binding it. I want rows handed to a caller one at a time without loading a data set, and values bound straight from stored cells. Both must give exactly what the current paths give: the same values per column, and the same storage class and literal in SQLite.

Right now a caller gets rows only through `open()`, which fills a `db::Dataset` with cells converted to each field's defined type. The same work is on the write side. A list copied into its temporary table goes cell, then QVariant through `convertToFieldType`, then parameter. That is correct but costly, and these tests exist to show the faster paths change nothing.

For the row-at-a-time path, the test I trust most compares against `open()` itself. The expected values come from the loaded data set, and the rows handed over by `each` must match cell for cell. So I need a fixture with every kind of value. It has an integer, a float, Cyrillic text, a NULL later defined as Text, a date-time text alongside an impossible date (`2026-02-30`), and a Money column given 3 and 2.00005. It also has a Bool, another Money holding 40.36185 and the text `'abc'`, and a Money-typed column holding text that may or may not convert. A third row of all NULLs covers empty cells. The Money definition is spelled `M` while the column and the lookup use `m` and expect index 5, which checks that a row applies a field's definition ignoring case, like the data set's. The calculated field has no cell, so `fieldIndex("calc")` must be -1 and `columnCount()` must be 9, not 10. That is why the expected rows take only `fieldCount() - 1` columns.

A row view reads lazily, so the order of access could matter. I read the columns forwards, then backwards, and read column 2 a second time. A text fetched twice, or after a later column, must still come out the same. After the run `isActive()` must be false, because no data set may be left loaded.

Two edge cases concern the statement's life. With a script of two SELECTs, `each` should visit the first result's single row and then throw `db::DbError` rather than mix in a second set. A visitor that throws must propagate its own exception and leave the connection usable. A later `each` should start from the first row and see all 3 rows, and `open()` should still load 3 rows.

For binding, I compare the two routes in SQLite itself. Each raw value goes into one column per field type twice. The first time it goes through `setParam` with the converted QVariant (via 0). The second time it goes from a `CellTable` cell through `bindValueOf` and `execValues` (via 1). Then I compare `typeof` and `quote` of both rows. I read those back through a separate read-only sqlite3 handle on the main file, because the translator should not have to accept SQLite-only functions. The raws extend `sampleValues()` with date texts, padded numbers, `"true"`, `"5.00"`, a year-999 date, an invalid date, 40.36185, and an amount too large for money. Where the QVariant insert is refused, probably because a text is too long for `varchar(100)`, the cell insert must be refused with `DbError` too.

Equality alone could hide a shared mistake, so I also pin a few exact results. Money 12.5 is stored as the number `12.5`, and 1.25 as `1.25`. True in a bit column is stored as `1`. A local midnight date-time is stored as the text `'2026-11-05 00:00:00'`. Cyrillic text is stored as itself, and an empty cell as `NULL`. The file needs `sqlite3.h`. The binding helpers, `paramIndex`, `execValues`, `RowView` and `each` have to exist on the library side. I still need to check that `demo->mainFile` is the file the connection writes to.